The three-decimal coordinate formatting appends straight into a std::string. The SVG writer formats two coordinates for every path point, and this churns strings on hot paths. We want a way to write the same text into a caller's fixed buffer, byte for byte identical to the existing output.

Today the header offers only append_fixed3. It appends a value with three decimals, rounded like the general conversion, and keeps "-0.000" when signed_zero is set. In some cases it appends nothing. Callers such as the SVG point writer append x, push a space and append y, growing the target string piece by piece. I want an in-place variant, format_fixed3, that writes at a char pointer and returns the end. The caller can then build "x y" in a stack buffer and append it once. A pointer interface needs a fixed bound, so I am exposing k_fixed3_room (32) as the room a caller must provide. It includes <cstddef> for std::size_t.

Where a value does not fit, or append_fixed3 would append nothing, format_fixed3 returns null and writes nothing. Callers fall back to the appending path. The SVG side probably wraps it as svg_format_fixed, and its point writer sizes its buffer at 2 * k_fixed3_room + 1. Tests should check that wherever the in-place form succeeds, its text equals snprintf "%.3f", with the writer's own handling of negative zero.